When an edge is being drawn with the mouse in the add-edge mode, its half-drawn line outlives things that should end it. Clearing the drawing keeps the line on screen even though the vertex it started from is gone. Switching to another mode or opening a solver dialog mid-drag can also leave the drag pending. The half-drawn edge should vanish at once in all three cases. Releasing the button afterwards must add no edge, leave no stray line, and log no "edge added" message. The graph should stay exactly as it was.

Today `removeAll` deliberately keeps the rubber band. It takes `m_rubberBand` out of the scene, calls `clear()`, then puts it back. The existing test pins that down: after a left press on C, a move, and a right press while the left is held, it clears the graph and expects one item left. The release over B then only happens to draw nothing because the vertices are gone. That is the wrong idea. The line starts from a vertex that no longer exists, so it should go with everything else. Changing mode has the same gap: a drag begun in AddEdge could be finished while RemoveEdge is active.

The fix is in the graph itself. In `removeAll` I set `m_rubberBand` to null and let `clear()` delete the line with the rest, instead of preserving it. In `setMode` I call `dropRubberBand()` first, since a drag can only be finished in the mode it began in. I am not making the mouse-release handler guess whether the drag is still valid, because that check would have to be repeated everywhere. Dropping the state where it stops making sense is simpler. For the solver dialog, I still need to check how `SampleSolver` takes over the graph when it is constructed with the graph and a null parent. If it goes through `setMode`, it is covered. If not, it needs its own drop.

The test becomes data-driven with three rows: clear, mode, and solver. Each row sets up the same awkward left-then-right press, then ends the drag its own way. It asserts that `strayItems()` is zero right away, before any release. After releasing over B, it checks `describe(*graph)`: empty after the clear, and the unchanged "A(0,0) B(30,40) C(0,80) AB=1" for the other two. It checks `strayItems()` is still zero and that "Dodano krawędź..." was never logged. The test file needs the `SampleSolver` header, and the old slot's name changes to match its broader scope.